The rank history can only be followed in its tab, which is cramped: titles and times are cut short. Users want to open the history in a separate, larger window. Both the tab and that window should refresh whenever a pass is recorded, not only one of them.

Today HistoryController holds a single HistoryPage pointer set through SetPage, and PassFinished calls PassRecorded on that one page after showing any alert. If I open a second page in its own window, only one of the two would hear about new passes, so the other would go stale. A second pointer would be an ad hoc fix. A vector of pages, with AddPage and RemovePage, keeps the controller ignorant of which page is which. AddPage skips a page that is already registered, so the same page is never told twice. RemovePage erases every copy.

The window can be closed while the tab lives on, so the owner of each page must call RemovePage before the page goes away. Otherwise PassFinished would call into a freed page. The callers that use SetPage now need to move to AddPage, which still needs a look. A test should record a pass with two registered pages and check that both update. It should also check that a removed page no longer gets PassRecorded.